The PNG benchmark (--png and --small-png) compares the page against pngquant run through xargs on wall-clock time only, best of 3. On a machine that is doing other work, wall time swings a lot, so the time ratio says little about how much work each side actually does. I'd like the benchmark to also report the processor time (user plus system) spent by the page and by the pngquant runs, with their ratio, alongside the existing lines. This figure changes little with other load, so comparisons stay meaningful on a busy machine.

Today BenchPng runs kRounds (3) rounds. Each round times RunPage with a steady clock and then times the xargs/pngquant reference the same way. It keeps the lowest of each side, bestPage and bestRef, and prints their ratio. RunPage already calls getrusage(RUSAGE_SELF) after the run, but only to read ru_maxrss for the peak resident size. Nothing measures processor time, so the only comparison is elapsed time, and that depends on whatever else the machine is running.

Processor time is the number that stays steady under outside load, so I want it for both sides. The page compresses inside this process, which makes the right measure the RUSAGE_SELF delta around the compression loop. pngquant runs in child processes started by xargs, which makes the right measure the RUSAGE_CHILDREN delta around the reference run. RUSAGE_CHILDREN only counts descendants that have ended and been waited for, and that is fine here: the run helper returns after xargs exits, and xargs waits for its own pngquant children. Their times should roll up into xargs's figure and then into ours once xargs is reaped. I should still check that the helper really waits on the child before returning, or the delta will come out as zero. Any `time` wrapper used for the RSS figure is also a child, and its own overhead gets counted too, but that overhead is tiny.

I'll add a small helper, ProcessorSeconds(who), that sums ru_utime and ru_stime as seconds. Both callers then take a before/after difference. I considered reading processor time once for the whole benchmark, but a per-round delta keeps the page and reference phases apart. It also lets me take the minimum across rounds, the same way the wall-time figures use the best of 3.

There is a catch with RUSAGE_SELF. It covers every thread in this process, including anything the page does while PumpPendingMessages spins in the wait loop. The 1 ms sleep keeps that cost small, but the loop is part of the measured span, and that seems fair because it is the page's own cost. The extra printf of the wall-clock results and folder setup happen outside the measured window. Files are copied into the reference folder before children0 is read, so the copy is not charged to pngquant.

PageRun gains a processorSeconds field next to seconds. BenchPng keeps pageProcessor and refProcessor, both starting at 1e300 like the best-time variables, and takes the minimum each round. One more line prints both values and their ratio, placed just after the time-ratio line, and the header comment at the top of the file should say the processor time is printed too. The --small-png path shares this code, so it gets the same line without further work.

To check it, I'll run --png on an idle machine and then again with another job loading every core. The wall-time ratio should move noticeably between the two runs while the processor-time ratio stays close. The pngquant figure should also be nonzero and roughly the per-file time multiplied by the number of files, which confirms the children's time is actually being collected.